When the app asks a decoder for a picture's encoded file, as for a paste, the time spent decoding and the time spent writing the file count against one budget. A large picture can decode in time and then fail only because writing its file runs past the limit. Once decoding is done, the file should get time of its own, while decoding itself stays held to its budget.

Today readAnswerHeader, the function that parses the decoder's reply header, knows only the image, size, refused, pages and encoded kinds. For an encoded request, the decoder process says nothing until the whole file is written, so the app's watch cannot tell decoding time from writing time. I want the decoder to send an early "decoded" header once the picture fits, so DecoderProcess::exchange can add limits.encoding to its cpu and wall limits and then read the real answer. The parsing has to be strict. A decoded header is valid only for an Ask::encoded request, only with a size that passes fitsRequest, and only with zero pixelBytes. Otherwise a decoder could claim the extra time for any request.

A few other pieces change with it. The Answer enum gains decoded = 6. The decoder writes the header before calling encodedFile. exchange rejects a second decoded header, and it treats decoded as nonsense wherever it lands in the switch. The tests should pin down two cases: a decoded header on a thumbnail request fails as nonsense, and two decoded headers in a row fail as nonsense.